The config tests check every status return against bare integers: 0 for success, 1 for an unknown preset, 2 for a bad band, 6 for a bad sample rate, 7 for an invalid argument. A reader has to know this mapping by heart, and if the codes are ever renumbered the tests break with no hint about which meaning was intended. I want the status checks in these tests, and in the defaults test, to use the library's named status codes. The tests should state intent instead of numbers while checking exactly the same behaviour.

Right now each call that returns a status, including qxeq_set_preset, qxeq_set_gain, qxeq_set_sample_rate and qxeq_process_f32, is compared with a literal. The success cases use 0. The failure cases use 1, 2, 6 and 7. The only thing tying those numbers to a meaning is the qxeq_last_error string the test checks right after, such as "ERR_NO_SUCH_BAND" or "ERR_BAD_SAMPLE_RATE". That pairing gives me the mapping: 0 is OK, 1 is no such preset, 2 is no such band, 6 is bad sample rate, 7 is invalid argument. The table-driven cases in SetGainRejectsBadInputAndChangesNothing and SampleRateBounds are the hardest to read, because the status column is just a row of small integers.

The fix is to write QX_OK, QX_ERR_NO_SUCH_PRESET, QX_ERR_NO_SUCH_BAND, QX_ERR_BAD_SAMPLE_RATE and QX_ERR_INVALID_ARG wherever a literal status appears. I need to confirm that the public header declares these names with exactly the values the tests currently hard-code. If any are missing they have to be added there, because the tests must keep pinning the same numbers. The struct fields in the case tables are int32_t. Whether the constants are macros or enumerators, they need to fit that type and compare cleanly in EXPECT_EQ without sign-compare warnings. That is worth checking when I build.

One alternative is a local test-only enum mirroring the numbers. That would document intent but would not catch a drift between the library and its tests, so I prefer the library's own names. Another is to drop the status checks and rely only on the qxeq_last_error strings. That would lose coverage of the return contract, which callers depend on directly. So every return-value assertion stays, and only its spelling changes.

One case needs care. qxeq_set_preset(nullptr) currently returns 1 while qxeq_last_error reports "ERR_INVALID_ARG". Spelled with names, that assertion becomes QX_ERR_NO_SUCH_PRESET next to the "ERR_INVALID_ARG" text. The mismatch becomes much more visible than it was with a bare 1. This work is meant to be a pure rename, so I keep the expected values exactly as they are and leave that behaviour alone. It probably deserves a separate look. SampleRateBounds also derives its expectations from the status, with c.status == 0 choosing between the new rate and 44100 and between "OK" and the error text. Those comparisons should use QX_OK too, so the table and the logic read consistently.

The same treatment applies beyond this file. The defaults test checks qxeq_process_f32(block, 2, 2) against 0 and should use QX_OK. I should also search the rest of the test suite for other literal status comparisons so the style is uniform. Calls like memcmp(...) == 0 and the boolean qxeq_is_bypassed() results of 0 and 1 are not status codes and must stay as integers. I'll take care not to sweep them into the rename.

Because nothing about behaviour changes, the tests should pass exactly as before, and that is the check I want. Every success path asserts QX_OK. Every failure path asserts the specific named code alongside its unchanged error string. The clamping, preset-loading, bypass and "failure changes nothing" expectations stay as they are. If a constant's value differed from the old literal, these tests would now fail, which is the protection I'm after.